Scheduled timers and animation tickers are plain ids that every owner has to remember to cancel by hand. If a box or state forgets, or is destroyed some other way, a pending callback can later run against a dead object. Timers and tickers should stop on their own when whatever holds them goes away, so this bookkeeping can be deleted.

Today `PointerAreaBox` keeps a `Timers::Id`. Its destructor calls `stopLongPressTimer`, which cancels the id if it is non-zero, and the long-press callback resets the id to 0 when it fires. The tooltip state does the same for two timers and a ticker, with `restart` and `cancel` helpers and cleanup in `dispose`. All of it exists because `Timers` owns the callbacks and only knows ids. When a destructor is skipped, or a fired timer's slot is not reset, the system breaks.

`Timers::schedule` now returns a `Timer` handle that cancels itself when destroyed or reassigned, and `Animations::add` returns a `Ticker` in the same way. The handles share a registry with their owner. Because of that, `fireDue` and `tick` hold a local shared_ptr to the registry, since an action may destroy whatever holds the `Timers`.

In the box, a `Timer` member replaces the id. The destructor, `stopLongPressTimer` and the zero resets all go, and assigning a new timer drops the old one. `release` calls `longPressTimer_.cancel()`. I'd rather tie the timer's lifetime to its holder than keep adding cancel calls, because a forgotten call is exactly the failure here. The `[this]` capture is fine once the timer goes with the box.

Tests should check three things: destroying the box before the delay means the long-press callback never runs; re-pressing replaces the earlier timer; and cancelling a timer that has already fired does nothing.